The export window's help text still says the procedure needs Office/Excel 2010 or later, which is misleading now. The program writes the Excel file itself and no spreadsheet software is needed. The export should also produce a PDF of the classification next to the .xlsx. The closing message should name both files, so users know where each output went.

The test for the Excel export window checks the help lines. Line 14 currently claims the procedure only works with Office/Excel 2010 or later. Clicking kCrea_cla_xls_01 expects msg_excel::terminata built from the directory and "BRUGHIERA  2024.xlsx" only. Neither fits the wanted behaviour. The help line should say that the program writes both the Excel file and the PDF itself, with no spreadsheet program installed. The completion message should report the PDF alongside the workbook, so terminata gains a third argument for the PDF name.

In the test I expect "Fiel day Brughieria 2024 .pdf" as the PDF name. That is probably derived from the contest title in the fixture, not from the .xlsx name, including its odd spacing. I should confirm where that name comes from before relying on it. The other checks stay as they are: the progress bar at 10 when the message appears, the hidden button, and the hidden texts and pictures. The help text resource and the terminata signature need updating together. Callers of terminata elsewhere also probably need a look.